Today the exporter writes an MD2 and its skins, and it stops there. Nothing tells you whether the model obeys the game engines' limits, and nothing prepares it for actual play, such as laying it out as a player folder. Users want `vexo check hero.md2` to report which rules a model breaks, and a way to finish a model for the game, both during export and afterwards on files already written.

The commands header declares one options struct per verb, each with a Run function. Export writes the model that `-o` names, along with its skins. There is no verb that checks an existing model, and no verb that reworks one after export. I'll add two verbs. `check` takes a model, repeated `--skin` values kept in order, a `target` that defaults to "all", a `json` switch, and an optional `--player` folder. `finish` takes a model and a skin; an empty skin means the PCX beside the model. Export gains finishing options and its own `--player DIR`. The finishing settings live in a shared `finish::FinishOptions` from the finish module, so the standalone `finish` verb and the export path parse and apply the same choices and can't drift apart. `RunFinish` takes the Reporter so it can report progress and the new warnings. `RunCheck` doesn't take one, which suggests it prints its own report, text or JSON.

Because `--player` replaces `-o`, `-o` can no longer be marked required. RunExport then has to refuse the case where neither is given, and probably the case where both are, with exit code 2. Tests should pin that down. They should also cover the player folder containing tris.md2, the PCX skin and its SKIN_i.pcx icon. For check, tests should confirm that the JSON output parses and that a rule breach shows up in both the report and the exit code.